The polling helper that waits for an admin query to return "1" lives in this print test fixture, but the server-drop tests in another fixture now need it. The helper should live where it is used, and this fixture should keep only what its own tests need.

This fixture sets `QUILLARY_POLL_COUNT` and shortens the lease renewal to 20 ms. It also defines `becomes`, which polls `env.admin.queryText` every 10 ms until the query gives "1" or a deadline passes. The deadline is 60 seconds stretched by `zv::scaledWait`. The lease work now renews leases of marks that are left after the program's connection drops. The fixture that tests the dropped connection is where I need to wait for such a state. So I am moving `becomes` into that fixture, with braces around the loop body instead of the dangling if/else. I am not putting it in a shared test header, because it depends on each fixture's `env` and has only one user.

Once the helper is gone, `testing/wait_scale.h` and `<thread>` have no purpose here, so I am dropping them. `<chrono>` stays because `leaseTimes().renewal` is still set with `std::chrono::milliseconds`. I still need to check that no test in this file calls `becomes` or uses `std::this_thread` elsewhere, or the build breaks. The tests that use it in the other fixture should pin that the waited-for state is reached before the stretched deadline.